The generation registry only reports kGenerationLockError when the mutex itself cannot be taken. If anything throws while the lock is held, for example a failed allocation while inserting into the map, the exception escapes raw and the registry carries on as if nothing went wrong. Its map may now be half-updated. Once a locked section has failed, registering and cancelling should answer the lock error every time after that, and removing should quietly leave entries alone. Cancelling everything at program end must still work, so that no generation stuck on its provider keeps the program from exiting.

Today each method calls `lock()`, which wraps `std::unique_lock(mutex_)` and turns a `std::system_error` into a CommandError carrying kGenerationLockError. That catch only covers taking the lock. Anything thrown after it, such as `tokens_[task_id] = token` failing to allocate, leaves the section as whatever exception it was. Callers see a `bad_alloc` instead of the lock error, and nothing records that the map may be in an unknown state. So the real failure is an exception escaping a locked section, not failing to take the lock.

I'll replace `lock()` with a template `locked(operation)`. It takes a `lock_guard` and first checks a mutable `broken_` flag, answering the lock error if the flag is set. It then runs the operation inside a try. On any exception it sets `broken_` and throws CommandError. Returning the lambda's result keeps `insert`, `cancel` and `size` short. `cancel` returns an empty TokenPtr for an unknown id and cancels outside the lock, as it does now. `remove` swallows the CommandError so the entry stays in place, which the header already promises. `cancel_all` deliberately bypasses `locked` and uses a plain lock_guard, because at shutdown a broken registry still has to cancel every token it holds. I'm dropping `<system_error>`, since the new guard no longer catches it. The header needs `broken_`, the template declaration and updated comments.

To make the failure testable I'm adding a protected virtual `inside_lock()` that runs just before each operation `locked` runs. Tests can override it to throw `bad_alloc`. A virtual hook means the class needs a virtual destructor, and I'll delete copying while I'm at it. The wrapper is a member template defined only in the .cpp, which is fine because it is private and only used there.

The test should break one section with a running generation registered, then check several things. The cancel answers the lock error and leaves the token uncancelled. A later insert also fails. Finishing the generation doesn't throw. A second cancel still fails, which shows the broken state is permanent and not a one-off. Finally, `cancel_all` still cancels the running token. A dispatcher-level test that checks generate and cancel commands answer the lock error through a broken registry is worth having as well.